On the web build, the options screen shows a volume that can disagree with the page's actual volume. The page's slider and the + and - keys change the volume without the menu knowing. The options screen should always show the volume the page is really using.

MenuJson builds the menu as JSON for the page from program state: the language, rows of label and value, focus and so on. The volume row probably reads PlayerSettings.volume. The page's own slider and its + and - keys change the volume on the host side, so PlayerSettings.volume goes stale and the menu shows an old number. I could push every page-side change back into the settings through a callback. It is simpler to pull the current value from host::Volume() at the start of MenuJson, so every menu render picks up the live volume no matter what changed it.

This needs the settings and host headers. I still need to check that host::Volume() exists on every platform this file builds for and returns the same scale as PlayerSettings.volume. Writing into PlayerSettings here may also affect when settings get saved, which I should look at. A test should change the host volume, then build the menu JSON and confirm the volume row shows the new value.